When a submission run sends one program to several FTP sites with zipping turned on, the program is compressed again for every site. For a large program and a long site list this wastes a lot of time, even though each site's archive holds the same program and differs only in the site's text file and whether that file goes inside the archive or beside it. The program should be compressed once per run and reused for every site. Each site must still get correct contents, and the next run must pick up a changed program.

Today `SubmissionBuilder::BuildFtpFiles` makes a new `TZipArchiver` for each site whose program is not already a `.ZIP`. It sets `FSpecArgs = {program}` and calls `Add()`, so the program goes through the compressor once per site. The existing test `EachSiteGetsAFreshArchiveWithOnlyWhatItsPlanLists` relies on every site getting its own archive, and that has to stay true. The cost sits in deflating the same program over and over, not in writing the per-site archive.

Reusing a whole finished zip is tempting, but it doesn't work. The text file changes per site (its script text) and its `textFileOption` can change between `IncludeInZip` and `AddToUpload`, so the archive's entry list differs between sites. What stays the same is the program's compressed entry. So I'll keep the program compressed once in an archive of its own and have each site's archiver copy that entry as stored, through `CopyFromArchives`, while the text file is added as before. The builder takes an optional `CompressedFileCache*`. With no cache it keeps the old `FSpecArgs` path, so callers that don't pass one behave as before.

The cache's lifetime goes with the run. `SubmissionRun::Submit` creates it over the files folder next to the builder, and after `WalkSites` it resets both so the cache's own archives are removed. I don't want to keep the compressed program between runs and then need to detect changes, because a stale copy would upload an old build. A per-run cache means a changed program is compressed fresh next time. The header needs a forward declaration and a `compressed_` member next to `builder_`. An empty result from `ArchiveOf` must not lead to a silently empty zip being treated as good, so the plan's outcome in that case still needs a look.

Edge cases: the 8.3 naming option together with the program entry name coming from `FileNameOf(program)`, alternating text placement across sites, and leftover scratch archives. The cache's files start with `.compressed`, and none may remain in the files folder after a run.

The test should run three sites on a large, compressible program and check several things. Each zip's entries come out in the expected order. `unzip -p` gives back the exact program and, for the in-zip sites, the site's text with CRLF. `Compressions()` is 1 for the run. The zip is under half the raw size, which proves the copied entry is compressed and not stored. The log still holds one line starting with "ftp: Zipping File:" per site, three in total. A second run on the changed program must compress once again, give back the new contents, and leave no `.compressed` files behind. It shells out to `unzip`, so it needs `<cstdlib>`, and `<algorithm>` for counting log lines.